A scaled view registers with the device-reset mechanism for its whole life, from the moment it is constructed. It should instead be an ordinary object that can be made and destroyed freely, whether or not a device exists. It should take part in device-reset handling only once it actually needs a texture, which is on its first scaled draw. After a device reset it must still drop its texture and rebuild it on the next draw. Copying it should be refused explicitly. Fitting, drawing and scaling to the window must behave as they do now.

Today `cl_ScaledView` derives from `win32dx9::i_ResetCriticalResource` and overrides `OnLost` to reset `m_target`, a `gfx::cl_RenderTarget`. `Fit` also resets `m_target` whenever the scale or the covered size changes. `Begin` makes the render target lazily at `ceil(m_width) x ceil(m_height)` when the view is scaled. So the texture is already created on demand, but the reset registration is not. The registration comes from the base class, so it exists for every view object from construction to destruction. That includes views that are never drawn scaled, and views built before there is a device. Tying a device-lifetime concern to an object that lives in panels is probably fragile. I want the registration to follow the texture, not the view.

I could keep the view as the resource and guard `OnLost` somehow, but that leaves the registration in place from construction. Instead I move the reset-critical part into a small private holder, `st_Target`, which derives from `i_ResetCriticalResource`, owns the `cl_RenderTarget` in a `texture` member, and clears it in `OnLost`. Its `OnRestore` stays empty as before. The view keeps a `unique_ptr` to that holder and creates it only in `Begin`, where a device is expected. The holder's constructor and destructor are defined out of line, next to the view's, because `cl_RenderTarget` is only forward-declared in the header. The view loses its base class, its destructor is no longer `override`, and I delete copy construction and assignment to make the ownership explicit.

A size or scale change in `Fit` now drops only the texture inside the holder. The registration stays put, and `Fit` must tolerate the holder not existing yet, which happens whenever it runs before the first `Begin`. `Begin` creates the holder if it is missing, then the texture if that is missing. If `CreateTexture` fails, it clears the texture and returns false, keeping the holder for the next try. `End` reaches the texture through the holder. That is only valid after a successful `Begin`, which the drawing flag probably ensures, but I should confirm. I also need to check what the view's destructor body does with `m_target` now that its type changes.

A test should pin down four things. First, a view can be constructed, fitted and destroyed with no device and without ever being scaled. Second, a device loss between frames makes the next `Begin` rebuild the texture at the current size. Third, a change of window or covered size does the same. Fourth, the scaled output is unchanged, which the playback shot comparisons should catch.